Under a burst of incoming clients, the API server's listener pulls many sockets off the operating system's queue and holds them internally before anything handles them. Connections should be taken only as the server is ready for them, with the rest left waiting in the kernel's backlog.

Today startListener creates a QTcpServer with the default pending-connection limit. QTcpServer keeps accepting from the OS into its own queue until that limit is reached. acceptConnections drains the queue with nextPendingConnection and wraps each socket in an HttpConnection that carries m_requestTimeout. Sockets still sitting in Qt's queue are accepted but belong to no HttpConnection yet, so the server is not tracking them. I am setting the maximum to 1 in startListener, before connecting newConnection. That way QTcpServer accepts only one socket at a time and leaves the rest in the kernel backlog. My understanding is that Qt resumes accepting once the loop takes the socket, so the drain loop should keep working as it does now. I should confirm that. I prefer this to adding a separate accept queue or throttling in acceptConnections, because it puts the limit at the listener.

While here, I want to change m_connections. It currently maps each connection to itself, which is redundant, so I am turning it into a set. The declaration in the header has to change too. I also need to check connectionFinished and any other code that iterates m_connections or removes entries, since it may use map-only calls. For tests, I would open several connections at once and check that every one is accepted and answered. I would also check that m_connections is empty once they all close.